The game has no way to watch a race again. I want a finished race to be kept so it can be played back from the command line, as in `--replay FILE`, which starts that race's course and conditions directly instead of going through the menus. While a replay plays, the player's keyboard and joystick must not steer, brake or jump the racer. Pause and reset must not interfere either, so that the playback reproduces the recorded run faithfully and ends on the game-over screen.

Right now the racing screen's input handlers write straight into `scene_.session.controls`. `HeldKey` sets the held control, `OnJoystickAxis` sets analog steering and the analog value, and `OnJoystickButton` sets the button controls. `ClearRacingInput` zeroes the body's turn and action flags and resets the controls, keeping only `analogValue`. During playback the replay has to own those controls. Any live key or stick event would overwrite what the recording fed in, and the run would diverge.

My approach is to guard each input path on `scene_.replay.playing`. `HeldKey` still reports that it recognized the key, so the key is consumed, but it leaves the control untouched. The joystick handlers return early. In `PressedKey`, 'P' and 'R' are ignored while replaying. A pause would probably be harmless, but a reset teleports the racer. In the recording that reset is a separate captured event, so a live one would break the playback. Camera, HUD, sky and fog toggles stay live, and Escape still aborts. I am also moving the clearing body into a shared `ReleaseRaceControls`, probably so the replay code can release controls the same way. `OnEnter` then skips clearing whenever a replay is playing, except on entry from intro.

Elsewhere I need recording hooks in `OnEnter`, `OnFrame` and `CReset`, a keep step at game over, and the `--replay` option, which refuses `--practice`. Tests should pin several things. While replaying, a held key or joystick event leaves the controls unchanged. 'P' and 'R' request no state change. Normal play is unaffected. And the command-line parsing rejects `--replay` combined with `--practice`.